When the port owner issues a command, its wait for that command's ending can return too early. PxIS may still hold DHRS or PSS from an earlier command, and the wait then counts that old bit as the new command's ending. The new command is judged finished before the HBA has posted its own D2H FIS, so later checks read state that is not yet there. Each wait should end only on status raised by the command just issued. A long-standing pending bit must neither end the wait nor be taken for that command's error.

Today AwaitEnding takes only the slot. After the PxCI phase it polls PxIS until any bit in kEnding is set, advancing the virtual clock by 100 µs per step for up to 20000 steps. kEnding is DHRS, PSS, TFES, HBFS and OFS. Both callers write PxCI and then call AwaitEnding: RunOwnCommand with slot 1, IssueSlot with the requested slot. Neither clears PxIS beforehand. So if an earlier command left DHRS or PSS set and nobody cleared it, the second loop exits at once. The ending looks seen, but it belongs to the previous command.

The fix has two parts. First, before each issue, the port owner clears the done bits DHRS, PSS and DPS (write-1-to-clear of whichever are set) and records PxIS as it stands afterwards. Second, AwaitEnding takes that snapshot and masks it out, so only bits in kEnding that were not already set when the slot was issued can end the wait. I keep the snapshot rather than only clearing for a reason. If the error bits TFES, HBFS or OFS were pending, clearing them would hide real port trouble from whatever later reads PxIS, and IssueSlot already refuses to issue while TFES is set. Masking them means a stale error does not count as this command's ending, and the error stays visible. I leave the early `failed` check inside AwaitEnding as it is.

Edge cases. If a done bit somehow survives the clear, the snapshot masks it, so the wait runs to its step limit instead of ending falsely. The clear writes only when one of the three bits is set, so no write happens when nothing is pending. In RunOwnCommand the snapshot must come after the command count is read and before PxCI is written, so the new command's status cannot race into the snapshot. The header comment in the class needs rewording: the wait now names DHRS and PSS and takes the new argument. The class also needs a declaration for the clearing helper.

For tests, a sequence that issues two commands back to back on the same port should show the second wait ending only once its own DHRS or PSS arrives. The sequence enumeration grows with this. The count noted in the sharing-sequences comment changes from about 640,000 to about 730,000, and that comment should be updated to match.